Saved boards can today only be made and managed from the window; korvel-check can run a saved board with --board, but it cannot create, copy or remove one. Users want to save a board from the same one-off options a check takes, plus a schedule and notice thresholds, and refuse to overwrite an existing board unless --replace is given. They also want to export a board as text, import it into another history, and delete it. A --version option should print the version and the settings file actually in use, because the settings file may now come from several places.

Right now the parser knows five modes. choose_mode looks for the chore options of list_boards, prune and history, and then walks kBelongings to reject options that do not fit the chosen mode. One-off options such as --goods, --keyword and --sort belong only to kCheck, --config belongs to kRuns, and when something is out of place in check mode the message is hard-wired to "needs --history". The comment there admits the reason: --since was the only option that could trip it. That shortcut stops holding once more modes own options of their own.

The enum now gains save_board, export_board, import_board, delete_board and version, and CheckOptions gains a BoardAdminOptions member. Here I need to wire those in. A board is saved from the same plan a check builds, so every one-off option also gets kSave. --config has to reach save_board, because saving resolves goods links through the settings' domain word, and it has to reach version, which reports the settings file. --replace fits both save and import. --schedule, --notice-move-by and --notice-top fit only save. --no-history stays check-only.

For the misplaced-option message I could keep special cases, but --replace or --schedule given without a chore would then claim they need --history, which is wrong. I would rather derive the message from the table. A small helper, first_mode_option, scans the bits of a Belonging's mask in Mode order and returns that mode's option. For --since this is probably still --history, so that message should keep its wording. For --replace it names the save option, since save_board comes before import_board in the enum. This does depend on the enum order, so I note that in the helper's comment. mode_option also needs cases for the new modes. The four board chores defer to board_admin_option, which lives with the admin declarations, and version returns "--version".

choose_mode's chore list gets version and the four board chores, so two chores given together are still reported through the existing counting. After mode selection, check_one_off must also run for save_board, since a saved board needs the same valid goods and keyword set a check does. check_board_admin then validates the admin options in every mode. I have to confirm it returns nothing when none of them are set, or plain checks would fail. The existing "--board needs a board name" check stays after both.

The --config help text should state where the file is looked for: beside the program, then $XDG_CONFIG_HOME/korvel or ~/.config/korvel, then /etc/xdg/korvel. The lookup itself probably sits in the settings loader and needs a look. main dispatches the new modes to run_board_admin and run_version. The runner refuses an existing name without --replace and uses usage_error for that.

Tests should fix the behaviour end to end. --version should print "korvel-check 2.0" and the path of a korvel.ini found only under XDG_CONFIG_HOME. A board saved with one-off options, a schedule and --notice-move-by should export with schedule= and notice_move_by= lines. Saving the same name again without --replace should exit 64. Importing the export into a second history should export identically and run with the same grid. At the parser level, --schedule without a chore should name the save option, --since alone should still ask for --history, and two chores together should be rejected.